The apportion query window reports trouble in several different ways. Opening the report template checks a return number and then reads a separate last-error text. The fund-nature and budget-unit lookups pass back a bare error string. Preview and print hand back a string that the window turns into a warning. This makes it hard to tell a real failure from the user's own stop, and to keep the messages consistent. The window should use the one shared outcome that export already uses. A stopped or message-less result should stay silent, and real failures should still be raised or warned exactly as today.

Today FormShow calls cllBudget->SheetOpen and compares the result with 1. It then asks cllBudget->LastError() for the reason, which depends on that text still belonging to this call. cobMidChange and edtEidExit hand GetFundNatureId and GetUnitName a QString error and treat a non-empty string as "the lookup failed" rather than "no code". ShowOutput only drops a Cancelled outcome. The sheet and the shared helpers are moving to returning an authpay::Outcome: opening a template gives one, the lookups take one as an out-parameter, and PreviewReport and PrintReport now return one instead of a string. This window has to follow, or it stops compiling and keeps a second error convention alive.

I read the reason from the outcome the open returns, so the message is tied to that call. The existing texts in FormShow stay the same, including the one for a missing file. In the lookups I swap the error string for an Outcome and test !ran.Ok(). A failed fund-nature lookup still throws EDatabaseError, and an unit code that could not be checked still stays in the field with a warning, instead of being cleared as wrong. I could re-check Cancelled by hand in ShowOutput, but preview and print now flow through it as well. A successful print probably carries no message, and it would pop up an empty box. So I use the shared ShowsMessage test, which skips a stopped outcome and an empty message. ShowOutcome and the detail window apply the same rule, so all of them agree.

Tests should cover several cases. A missing template keeps the "不存在" message in templateError_. A failed unit lookup warns and keeps the code, while a clean "not found" still clears it. A finished preview or print with no message leaves messagesShown_ unchanged, and a stopped export does too. A failed print still shows its text.